The editor window's meters are driven by a message-thread timer ticking 60 times a second. That timer runs on its own, separate from the screen's refresh, so a frame's repaint can land at any point in the display's cycle. The window also wakes twice per frame: once for the clock and once for the screen. On 75 or 144 Hz screens the motion drifts against the refresh. The displays should move with the screen's vblank and still at 60 frames of real time a second on any refresh rate. A window at rest should stay cheap, and a window whose screen gives no vblank must keep moving.

Right now TimedDisplayClock is a plain juce::Timer. On each timerCallback it calls tick(), counts settled frames, and moves the timer rate between framesPerSecond and idleFramesPerSecond once settledFramesBeforeIdle settled frames have gone by. isIdle() just compares the timer interval with 1000 / framesPerSecond. Nothing connects this clock to the screen, so repaints go out on the timer's schedule and the screen's own refresh wakes the window a second time.

I want the clock to follow a window's vblank through a juce::VBlankAttachment. Firing one frame per vblank would be simpler, but it would run meters 2.4 times too fast on a 144 Hz screen and a quarter too fast at 75. So each vblank turns elapsed time into owed frames at framesPerSecond, ticks the whole frames, and keeps the fraction. After a stall (minimised window, screen sleep), catching up on all the missed time would burn through a burst of ticks. I cap each vblank at maxFramesPerVBlank and drop the remainder. The clock also takes an injectable time source, so tests can set the time instead of depending on real wall-clock timing.

At rest I let go of the vblank entirely by resetting the attachment, so the screen's timer can slow down, and I go back to the 20 Hz timer. The first tick that finds movement calls startMoving(), which reattaches and re-bases the accounting time to now, so the resting period isn't charged as owed frames. Idle state becomes an explicit flag, because the timer interval no longer says anything about pace while the timer is only a watchdog.

A window can also have no vblank at all: no peer yet, or a host whose windows give none. While following, the timer runs at watchdogChecksPerSecond and takes over at full rate once vBlankTimeoutMs has passed without a vblank. When a vblank turns up again it hands back without ticking, since the timer already covered the time up to that moment. The timer path also moves accountedUntilMs forward while a window is set and the clock is not idle, so the hand-back doesn't double count. Without a window the clock behaves as before. Leaving the idle check inside the per-frame loop means a vblank that settles mid-batch stops early.

Beyond the clock itself, the header now needs juce_gui_basics. The editor should call followVBlankOf on its own clock when that clock is a TimedDisplayClock. The window has to outlive the clock, which probably holds in the editor because the clock is a member; I still need to check the member order there.

The tests need a peer whose vblank they can fire by hand, so a RecordingPeer subclass that calls its vBlankListeners and reports their count. One test checks that a second of vblanks at 60, 75 and 144 Hz gives about 60 frames each time, and that a 2 s gap yields exactly maxFramesPerVBlank. Another checks that settling past settledFramesBeforeIdle makes the clock idle and removes the listener, and that movement during pumped messages brings both back. A last one checks that a window whose peer never fires still gets at least 15 frames from the timer over 600 ms of pumping.